Timed tests stretch their speed limits only under ThreadSanitizer. Under AddressSanitizer the same code runs far slower, because its realloc always copies and an array grown one entry at a time becomes quadratic. Those tests then fail on speed alone. Sanitizer builds should only have to finish, while the normal build keeps its real figure.

Today the test header defines kTimeScale as 200 only when __SANITIZE_THREAD__ is defined, and as 1 otherwise. AddressSanitizer builds get no stretch at all. Its realloc always copies, so code that grows an array one entry at a time takes quadratic time there, and a normal speed bound fails. That is a build artifact, not a regression. The check also only sees GCC's macro. Clang reports sanitizers through __has_feature, so a Clang TSan build is probably unscaled too. I'll detect either sanitizer through both paths into a single VL_TEST_SANITIZED switch. I guard the __has_feature use behind defined(__has_feature) so compilers without it still parse the file.

I'll keep the factor at 200 for both sanitizers rather than tuning one per sanitizer. The intent is that sanitized runs only prove the test finishes, not that it meets a figure. I'm renaming the constant to kSpeedBoundScale because it multiplies speed bounds, and making it inline constexpr since it lives in a header. Every user of kTimeScale needs a look and must switch to the new name. The normal build must still hold each test to its unscaled bound.